The recent-files logic takes the whole configurator state just to read the layout file name and update three list entries. That couples it to a large shared object, which makes it hard to reuse and hard to test. It should work on the recent-caption list and a file name alone. Its trimming should state plainly whether NUL padding counts.

Today AftUpdateFileName takes a ConfiguratorState and reaches into state.LayoutFileName and state.RecentFiles. It trims each value with TrimRight, which currently strips both spaces and NULs. Trim and TrimRight are moving into definitiontext with a Padding parameter that defaults to spaces only. A caller that doesn't pass a mode would quietly stop stripping NUL bytes from fixed-width fields. So here I use TrimName, which trims trailing spaces and NULs, for the file name and for list[0] through list[2]. In DisplayLastFiles I pass Padding::SpacesAndNuls explicitly so its behaviour stays the same.

The function now takes RecentCaptions& and a std::string_view. It no longer depends on configuratorstate.h or settingsfile.h, which lets me drop both includes. Every caller has to pass the list and name directly, probably from the settings record. The kUntitledName early return stays as it is. A test should check that a name padded with trailing NULs fills an empty slot with the trimmed name. It should also check that an untitled name leaves the list unchanged.